Several ctl test files each carry their own small helper that appends the simulator's password "QWKZ" and the command to the link options before running qlx700ctl. The irrigation records tests and the events/maxima records tests both define a local function named `run` that does almost the same thing. The wanted outcome is one shared place in the test support code where the simulator's password is supplied, so it is written once. Each test file should then use it, or call it under a name that says what it does. The tests themselves must behave exactly as they do now.

Right now the irrigation records test file has an anonymous-namespace helper `run(link, command)`. It appends "--model", "IRR", "--password", "QWKZ" to the link, then the command words, and calls `ctl`. The other records test file, which covers events save and erase, the cut download, and maxima, has its own `run` that appends only "--password", "QWKZ" and the command. So the password string and the order "link options, password, command" are written out twice, and both helpers have the same generic name. If the simulator's password or the way it is passed ever changes, every copy has to be found and edited. There may be more copies in other ctl tests. I should grep for "QWKZ" to check.

The shared test header already declares `CtlRun ctl(std::vector<std::string> args)`. I'll put a sibling there, `ctlWithPassword(std::vector<std::string> link, const std::vector<std::string>& command)`. Its comment will say that it runs qlx700ctl on the link, giving the simulator's password "QWKZ", and then the command. Taking `link` by value matches the existing helpers and lets callers move into it. The definition goes next to `ctl`'s implementation, which I still need to open. It appends the password pair and then the command, the same as the old code.

In the events/maxima file the local `run` is exactly link + password + command, so I delete it and call `ctlWithPassword` directly at each site. The irrigation file is different because it also forces "--model", "IRR". I could have every caller spell out the model, but that would clutter the tests with a repeated argument. So I keep a thin local wrapper that appends "--model", "IRR" and forwards with `std::move(link)` to `ctlWithPassword`. That needs `<utility>`. I'll also rename it from `run` to `irrigationCtl`, so the name says what is special about it and doesn't hide the generic meaning the shared helper now carries.

Argument order needs attention. Before, the irrigation command line was link, --model IRR, --password QWKZ, command. With the wrapper it is link, --model IRR, then whatever `ctlWithPassword` adds, which is password then command. That is the same sequence, so the option parsing the tests exercise does not change. The refusal test passes "--serial" with "/dev/null" and bad commands like {"records"} or {"records", "wipe"}, and still expects status 2. The other-model test still expects status 1 and zero writes to the T simulator. Nothing about those paths depends on the helper's name.

Beyond the two test files and the header, the support source has to gain the definition. If other test files have their own password helper, they can move over in the same pass, though that is optional. There are no production code changes.

For verification, the existing assertions are the pin. These include the "3 records saved in …" and "50 records saved in …" output, empty stderr, the erased store writing only the header line, the cut reading reporting "the reading stopped after ", the events download stopping "after 20 of 25 events", and maxima without --reset leaving register 701 at 80. If all of these still pass unchanged, the shared helper builds the same command lines as the copies it replaces.